A function call currently runs in two different ways depending on where it is written. As a value, its arguments are evaluated up front and its result is checked and normalized. As an assignment target, such as `_#(n)=v`, the function gets the raw argument text and parses and evaluates it on its own. The assignment handler therefore duplicates argument handling and can drift from the read path. The evaluator also holds the run-and-clean-up logic where other callers, such as calls made with values, cannot reuse it. Both paths should share one way of running a function.

Today `CallFunction` in the evaluator does everything inline. It picks the result kind from a '$' in the name and evaluates the arguments onto group `kGroupArguments`. It runs the table entry, truncates the group back to the saved depth, and makes sure exactly one value of the promised kind sits above the mark. If the function pushed nothing or answered `kTypeWarning`, it substitutes an empty string or a zero. The assignment case is different. `FunctionTable::Assign` receives a bare `ArgList`, and `AccumulatorAssign` calls `EvalNextArgument` itself, checks argument count by hand, and reads an `int64_t` offset that it casts down. Only the read path gets `FunctionCall`'s argument checks.

I plan to move the post-evaluation half of `CallFunction` into the function table file as `FunctionRunPushed`. Its body stays the same, with the depth, mark and kind passed in. An assignment counterpart, `FunctionAssignPushed`, calls `Assign` and always truncates the group. The name-to-kind rule moves there as `FunctionResultKind`, and the evaluator's `KindOfName` forwards to it. `Assign` changes signature to take `kinds` and `rest` the way `Run` does, so `EngineFunctionTable::Assign` can wrap them in a `FunctionCall`. `AccumulatorAssign` can then use `ArgCount(0, 2)`, `ArgValue` and `ArgInteger` like `Accumulator` does. I could instead keep passing text and let each target parse it, but that keeps two argument paths. The base `Assign` default also needs the new signature.

In the evaluator, if `EvalArguments` fails, I must still truncate the group before returning, on both the call path and the assignment path. The helpers only clean up when they are actually reached. The accumulator's name becomes `kAccumulatorName` so the table entry and other callers agree on it. Other `FunctionTable` implementations that override `Assign` will probably fail to compile and need checking.

Tests should cover several cases. `_#(n)=v` with one and with two arguments should work, and too many arguments should fail. The clear word as the first argument should still give a syntax error, and a string offset should be rejected. Assigning a string to `_#` should give `kTypeMismatch`. A failing argument expression should leave `kGroupArguments` at its prior depth. Reading `_#(n)` after assignment should return the stored value. A function that pushes nothing should still yield an empty result of its name's kind.